Provider sign-in needs to follow more of the OpenID Connect rules than it does now. When a provider's discovery document says it names itself in redirects, a redirect without that name should be refused. When a request sets max_age, the flow must be able to check how long ago the user last signed in at the provider. Discovery documents need proper checks: the right issuer, usable endpoints, and plain-http endpoints only for a local issuer. Endpoint URLs should be judged the way the transport will read them. Settings should also be testable from configuration text rather than only from files on disk.

Today this header declares `ResolveProviderSettings` and `IsAllowedEndpoint`. `ResolveProviderSettings` fills `ProviderFlowSettings` from the first configuration file that `ReadSection` finds. `IsAllowedEndpoint` answers yes or no for https, or for http on loopback, after rejecting blanks and control characters. The settings struct has the issuer, the two endpoints, scopes and custom parameters. It carries nothing about whether the provider names itself in its redirects, and nothing about a requested max_age. So the flow has no way to enforce either rule.

I add two fields to the settings. `callback_issuer_required` defaults to false and is set from the discovery document's `authorization_response_iss_parameter_supported`. `max_age_seconds` defaults to -1, and the source parses it as up to nine decimal digits. I replace the boolean endpoint check with `ClassifyEndpoint`, which returns an `EndpointKind`. I keep `IsAllowedEndpoint` as an inline wrapper so existing callers don't change. The three-way answer matters because a discovery reader has to know whether the issuer itself is loopback http: remote issuers may only point at https endpoints. The classification has to rest on libcurl's own URL parsing. A hand-written scheme-and-host check can be fooled by user information: in "http://127.0.0.1:80@evil.example/" the real host is evil.example. `IsSameOrigin` uses the same parser, comparing scheme, host and port, for any origin comparison the flow needs. Discovery parsing moves out of the flow into `ReadDiscoveryDocument`, a function that is easy to test. It returns a distinct `DiscoveryRead` outcome for unreadable JSON, a different issuer, and missing or refused endpoints, so the flow can report each case clearly.

`ResolveProviderSettingsFromConfig` takes the text directly. The source splits `SectionOf` out of `ReadSection`, so both paths share one lookup and tests need no files on disk. The header now needs `<string_view>`. The source needs curl's header, and the reserved-parameter list grows to include response_mode, request and request_uri. The flow file has to use the new fields, probably by checking "iss" against its own issuer and checking the ID token's auth_time against max_age. The token-verification file's `IssuerMatches` should get a look alongside this.

Tests should cover these cases. For endpoints: the user-information URL is refused, `[::1]` and localhost over http are accepted, other schemes and a backslash are refused, and https without a host is refused. For discovery: a mismatched issuer gives kOtherIssuer, a remote issuer with http endpoints is refused, and the RFC 9207 flag is read. For max_age: values over nine digits or containing non-digits give -1. Configuration text without the section should behave like a missing file.